The "is this byte sequence well-formed UTF-8?" check is copied in at least two places: the Triple DES decrypt path in Utility and the text decoding in NBEncryption. Each copy calls ICU directly and narrows the length to 32 bits without a bounds check. I want one shared, tested check in the platform foundation layer that both call sites use, with the same accept and reject results as today.

Today `Utility::TripleDES` decrypts into `platform::Bytes` and passes the result to a file-local `isUtf8`. That helper runs `u_strFromUTF8` with a null buffer as a preflight and accepts `U_ZERO_ERROR`, `U_BUFFER_OVERFLOW_ERROR` or `U_STRING_NOT_TERMINATED_WARNING`. `utf8Text` in NBEncryption repeats the same preflight almost word for word. Both copies `static_cast<int32_t>` the size with no guard, so a very large input would get a wrapped length. I'll move the preflight into the UTF-16 helpers as `isValidUtf8(std::string_view)`. That is where the ICU UTF-8 and UTF-16 code already lives, so `<unicode/ustring.h>` goes there and can leave both callers. The new function will return false when the size exceeds `INT32_MAX` rather than wrap.

At the call site I'll build the `std::string` from the decrypted bytes first, check that, and return it. That avoids a second view type at the cost of one extra copy on the failure path. I still need to check how this file reaches the `Utf16.h` declaration; it may need an explicit include. The test should pin down these cases: the empty string and embedded NUL bytes are valid. A truncated four-byte sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF and a stray `\xFF` are all rejected.